When an import stores an article without some of its values, the run only reports how many values were lost and why the first one was lost. A clerk cannot tell which fields were dropped or which source values caused it. The wanted report should name every lost value, in slot order, with its destination field, the source value and the reason. The same holds when a field's validation rule refuses a record. This lets the clerk find and fix each one in the source.

Today `TransferRecord` returns a `TransferLosses` that holds only a counter and the first `FailureReason`. The `lost` lambda increments `values` and records `steps.last_reason()` only on the first loss. Every later loss keeps nothing but its count. I want the struct to become a vector of `FailureReason`, one entry per lost value, so the count is simply its size. Each entry needs the destination field and the source text. When the engine's reason leaves the field empty, I fill it from the slot through a helper that resolves a column given by name or by position. For a default write the value is the slot's default text, and for a normal write it is the value's text form. When the picker itself cannot be read, there is no value to give.

A validation rule can also refuse a record at store time, and then no slot's write is what failed. For that case I add `SourceTextFor`, which looks up the slot that feeds a field and reads its source value as the clerk sees it. It reads through plain try/catch, not through `steps`, so the run's last failure stays the one to report. Callers that used `values` as an int, such as the tally and the run, probably need to be adjusted, which still needs a look. Tests should pin down the order of entries, the field filled in for positional slots, and the default text used for an empty picker.